Many address registers keep the house number in a column of its own, apart from the street. Today a list check reads only locality, province, CAP and street, so the number is ignored. A street such as Via Padova, where the CAP depends on the number, cannot then be checked precisely. The list check should recognise a house-number column by its header (civico, numero civico, housenumber and the like), and --colonne should accept it as an optional fifth entry. The window also needs a drop-down list for it. The number should then take part in the check as if it were written after the street.

At present kHeaderNames, kLongest and kWhat each hold four entries, one per ListField. checkRow passes wanted[kAddressField] straight to AddressCheck::check. The check already understands a number written after the street, as the "Via Padova 150" cases show. So the simplest route is to leave AddressCheck alone and, in checkRow, join the number column onto the street before the call. I won't teach check a separate number argument. The field gets a new ListField entry, kNumberField, placed before kListFields. The arrays here must grow with it: header names (civico, numerocivico, ncivico, housenumber...), a length limit of 20 for a number with letters and parts, and "civico" for kWhat.

Edge cases matter. If the street is empty, I don't glue a bare number onto nothing, and an empty number changes nothing. Some registers repeat the number both in the street and in its own column, as in "Via Padova 2" with 2. So I only append when the address doesn't already end with the number, compared case-insensitively so "12a" and "12A" count as the same. The joiner is ", ", which the parser probably tolerates, but that needs a look. The endsWith test is crude, because "Via Padova 12" with number "2" would skip the append. That can do harm, since the number checked is then 12, not 2.

Elsewhere, ListColumns defaults need a fifth -1, and the window needs a fifth combo in the tab order. The --colonne help and its value name change too. Tests should pin down detection of "N. civico" as index 5. A row with street and number split should be judged by the number: 151 odd gives CAP ERRATO 20127. A duplicated number should still read OK.